Reading a large SIMA job copies every point, block and vertex number and name into its own string. That costs an allocation per text and doubles the memory for the names. The parsed records should refer to the text they were read from instead of copying it, so big jobs load with less work.

Today SimaPoint, SimaVertex and SimaBlock each own their number and name as std::string. The reader builds each one with std::string(fields.field[1]) and a copy of field 2 when there is one. The fields are already views into the text the reader walks, so every copy is extra work. I will make these members std::string_view and set them straight from the fields, with an empty view when a name is missing. The cost is lifetime: the text must outlive the records. I am putting that rule at the top of the header so callers see it.

Whoever holds the file bytes has to keep them alive. KnownPoints is meant to take ownership of the buffer for that. Every place that reads SIMA records, or later appends to their names, still needs a look to confirm it does not keep a view past the buffer. A test should read a text, keep that buffer alive, and check that the number and name views hold the right characters. It should also check that a D00 or B01 record without a name gives an empty view.